When an image-correction preset stops reading partway through, for example because a line holds a NUL byte, the form shows "Error 100 reading file…" but throws away every step, including the ones that read fine. A colour table with fewer than 768 numbers is quietly skipped and the load carries on with the blocks after it, so a damaged table goes unnoticed. The load should stop at the first bad line or short table and keep the steps read before it. The error box should name the line, so the user knows how far the preset got and where to fix the file.

Today the form's PresetChosen path and the preset reader treat a read error as all-or-nothing. The form test in this file expects Steps and StepList to be empty after the NUL-byte case, and the preset counts stay at 2. The reader's own rules test treats a short LUT table as ignored, with the next Class block still kept. Neither tells the user where things went wrong. The form's message is checked only for its "Error 100 reading file" prefix, so it probably carries no position at all.

The reader is where the behaviour starts, so that is what I change first. It ends with status 100 at the first line that does not read, or at a contrast table that runs out before 768 numbers. It leaves the steps already named in the list, appended after whatever the caller's list held. It drops the table's own step and everything after it, returns no preset name, and hands back the line number. For a short table, that number is the table's "LUT" line, not the line where the numbers ran out. That point is easier to find in an editor, and it marks the step that was dropped. I prefer stopping over skipping the table and carrying on, because skipping hides a damaged file and can leave later blocks read out of step with the table's numbers. I also prefer keeping the earlier steps over discarding everything, because those steps did read correctly and the user gets to see how far the load got.

The form then has to take what the reader kept rather than clearing it. It adds ", line N" to the end of the error text. A missing file still loads nothing and shows no second dialog. The preset list itself keeps its two entries in every case.

For the form test, I rewrite the comment on PresetsSayWhatTheyDidNotReadOrWrite and give each case the expected step captions and line suffix. The NUL byte sits on line 4 after a Color step, so "Color (Grey)" stays and the message ends in ", line 4". The new case builds a Color, a Filter, and then a Contrast block whose "LUT=3" table holds 700 sevens, with another Color block after it. Its message should end in ", line 8", and only "Color (Grey)" and "Filter (Median)" should remain. The cases now leave steps behind, so before each one I select all in StepList and call RemoveSteps, and I assert that Steps is empty so one case cannot leak into the next. I also check that StepList->count() matches the expected step count, so the visible list and Steps agree.

At the reader level, a separate test should start from a list that already holds a step. It should cover three cases: a NUL byte, a short table followed by another block, and a short table at the very end of the file. For each it should check status 100, the line number, and that the kept steps retain their settings, such as ColorMode and FilterMethod. The old ReadingRules "short table ignored" entry becomes a case where the short table ends the load.